Today the checker decides how to handle the package and carries that decision out in the same step. Dialogs are shown and upgrade flows run while the decision is still being made. This makes it impossible to see what a run would do without doing it. It also makes the flows hard to test except by running them.

I want the decision turned into an explicit plan that can be written out on its own in a plan run and then carried out in a normal run. The plan should include the broken-package message. The observable behaviour of a normal run should stay the same.

At present CRunContext::Run decides the install flow and calls straight into the upgrade flows (DoMinorUpgrade, DoMajorUpgrade and the rest) through SRunActions. A private AskUser shows dialogs as they come up. It skips a dialog nobody can see and uses a time limit in a silent run. LoadProductInfo even shows dialog 109 itself when setup.ini cannot be used. Deciding and acting are fused together, so a dry run that only reports the plan is not possible.

My approach is to split the work into detect, plan and apply. LoadProductInfo should no longer show anything. It will set m_bPackageRejected and the outcome, and the planner will turn that into the 109 step and stop there. Run will build an SRunPlan and keep it in m_plan. In a plan run it writes the plan out; otherwise the plan is applied. AskUser leaves this header. Its presentation logic belongs wherever the plan is carried out, so questions are asked when they are applied, not while deciding. Wiring that presentation logic into the apply side, including dialog 109, still needs checking.

I prefer this to adding a dry-run flag inside each flow, because that would scatter the decision across the flows again. SRunActions also needs finer actions: backup, restore, keepMarks, uninstall, runSetup and writeUpdaterSettings, instead of one callback per whole flow. The includes move to apply/ and plan/.

The flow tests should plan a flow, apply it over recorded actions, and pin the same order of calls, silent flags and setup modes as before. A rejected package should produce the package-error question and end with the package-invalid outcome, even in a silent run.